Edit mode can only paint and erase foreground cells. I also want to build and change bodies there. B should drag out a box, C a circle from its centre, and V should place polygon corners one click at a time, finished with Enter. Q should select a body so it can be moved, turned, deleted or duplicated, and M and X should set the material and whether it is fixed. Every one of these actions must be a step in the same undo history as strokes and scenes. Fingers need to work too, and the right button should still erase.

Today the editor's left button always paints the chosen palette kind and the right button erases. The history holds cell strokes and whole-scene swaps. updateControls reads E, Tab, the wheel, Z, Y and Home every frame. FingerPaint turns a finger into a stroke. draw shows a cell preview under the pointer, and the palette strip prints painting's key help. Nothing in the editor touches bodies. The only way to change them is the sandbox's grab, and that is not undoable.

The need is a mode switch for what the left button does. I'll add a Tool enum: Paint, Box, Circle, Polygon and Select. While the tool is not Paint, the left button and a single finger are routed to build_ or selection_ through a ToolInput, and the cell stroke path is kept only for the right button. The build and select work itself lives in separate classes. The editor's job is routing input, choosing tools and owning the history. Body changes become a bodies vector on Step, pushed through PushBodyStep, so that take() replays them with bodies_.Apply. I prefer this to a second history because Ctrl+Z must walk back over scenes, strokes and bodies in one order. take() must call selection_.EndDrag() first, so an undo during a move does not fight the grab.

Keys need care. C and V are also the letters of Ctrl+C and Ctrl+V, so I subtract the control hits from the plain hits before treating them as tool choices. When Ctrl+D fires, I drain the plain D hits so the debug view does not also toggle. All tool keys are read every frame, even outside edit mode, to keep with the rule that no stale press is taken later. M and X go to the selected drawn body when Select has one. Otherwise they change what the next body is made of. With a body selected, the wheel adds to turns instead of walking the palette. Any palette step, Insert, or a press on a palette entry returns to Paint.

There are several edge cases. A left press on the palette, with Shift held for the sandbox grab, or while grabbing is not a tool press. Leaving edit mode, cancelling a stroke, or choosing another tool must end a drag and cancel a half-built shape. That is why toggling E off now goes through Leave. Finger tool input records fingerTool_, so the mouse path returns early and the finger does not also count as a click. Physics may not advance in a frame, so updateControls gains an advances parameter, defaulted to true, which the tools store for moves that follow the pointer. DropToolWork lets a caller cancel a build or clear a selection before anything else.

Other pieces change with it. init takes an optional spawner so that undoing a removal can bring a body back, and it resets the tool to Paint and initialises bodies_, build_ and selection_. BodyMade records a new body as a step with only an after state. draw shows the tool overlays instead of the cell preview. The palette strip shows the tool's hints and the next body's material and fixed or free, in the material's colour. The header needs the includes, the enum, and a Painting() that also counts a finger drawing with a tool.

Tests should pin down several things. C selects Circle but Ctrl+C does not, and Ctrl+D does not toggle debug. A box drag produces one step that Ctrl+Z removes and Ctrl+Y restores. Undo during a Select drag ends the drag cleanly. The wheel turns the selected body rather than changing the palette. Pressing the palette switches back to painting, and the right button still erases while a tool is active.